The access specifiers in the clock header (Clock, SystemClock, ManualClock) sit flush at column zero. That breaks the project's formatting convention, which indents public and private labels by two spaces inside a class. The header should match that convention so formatter checks pass cleanly.

Right now the public and private labels in Clock, SystemClock and ManualClock start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Running the formatter over this header would likely flag or rewrite those lines. This is purely a whitespace fix. The virtual Now interface, the SystemClock body built on std::time, and ManualClock's Set and Advance stay exactly as they are.

I am only indenting the access labels and not reflowing anything else, so the change stays small and reviewable. Other headers may have the same flush-left specifiers, so they are worth a look in the same pass. No behavioural test applies. The check that matters is that the formatter reports no changes for this file and that everything still compiles identically.